Search results in the address book live as loose state on the program object: a list of matches and a current-match position. Every screen has to remember whether to keep or clear them. The main menu and record deletion clear them by hand, and anything that forgets lets an old search leak into a later screen. I want a search to last exactly as long as the screens that belong to it. Leaving to the main menu or deleting a record should end it without any explicit reset, and editing a found record should come back to the same search.

Right now `Program` carries `matches` and `currentMatch`, and the screens read and write them as a side channel. `runScreens` hands `showRecord` and `editRecord` only an index and calls `selectRecord` with no arguments. So whether a screen is in match mode depends on whatever an earlier screen left behind. The main menu test shows the cost: it sets `matches = {0, 2}`, runs the menu, and checks that `matches` is empty afterwards. Deletion has a matching `EXPECT_TRUE(...matches.empty())`. Correctness rests on each of these resets happening.

The root cause is that the search is ambient rather than part of where the user is. I will move it into the screen values. `SelectRecord`, `ShowRecord` and `EditRecord` each take an optional search, and `runScreens` passes the whole screen struct on. A screen that does not receive a search is simply not in match mode. The main menu and deletion then end a search by returning a plain `SelectRecord{}`, with nothing to clear. I could instead keep the fields and add more resets, but that keeps the same fragility and leaves tests checking internal state instead of behaviour.

This changes what the tests can observe. Because the program no longer holds matches, `EntryEndsMatchMode` cannot check an emptied list. Instead it presses "2" at the menu and expects `mainMenu` to return exactly `Screen(screen::SelectRecord{})`, a selection among all records with no search. Calling `mainMenu` directly needs the screens header included. The edit test should check that a search passed in comes back unchanged in the next `SelectRecord`. The delete test keeps expecting a bare `SelectRecord{}`.

Other call sites move too. The test fixtures seem to expose the book next to the program, so tests use `test.book.records` and `test.book.config` rather than going through `program.book`. That probably means `Program` no longer owns the book directly. The folder-locking helper now takes the program instead of the book, and where it ends up still needs a look. Every `showRecord` and `editRecord` call has to pass a screen struct, with an empty search where no search applies.